A page as deeply nested as the package reader accepts can fail inside the filter chain, because the filters add Canvas elements of their own around the page content. Every filter in a chain should still pass such a page. Markup nested deeper than the filters' readers allow should still fail with status one, no output, and a message saying so.

The package reader and the SAX reader the filters use both stop at kMaxElementDepth, which is 256 open elements. Each filter that rewrites a page can wrap the content in a transform Canvas, a clip Canvas, or a Canvas for the resources. A page that sits at the input limit then goes past the limit of the next filter's reader, so a valid document fails partway through the chain. My plan is to give XmlEventParser a maxDepth parameter and have the SAX reader allow 64 extra levels, which makes 320. DOM loading keeps 256, so the input limit itself does not move. The XmlSecurity nesting test should accept exactly 320 levels and reject 321.

The job test in this file nests 300 Canvas elements to hit the readers' bound. That no longer works, since 300 is now within 320. I'm raising it to 400 so it still overflows the readers, and adding a comment that gives both numbers.